The new sprite animation task runs on the app-task thread and has to poll keys, mouse buttons and touch as skip inputs. The input view's extra input words are plain integers today, documented as main-thread only. They must be readable from that thread without a data race.

Today the input view is documented as main-thread only. Its two extra words, m_extra, are a plain int32_t array that the main thread writes. The sprite animation task is about to call PollSkipInput from Run, which executes on the app-task thread through CEffectWait, which is built over the input view. So those words would be read concurrently with main-thread writes. That is a data race and undefined behaviour, and the compiler could cache the stale value.

I'm making each extra word a std::atomic<int32_t> held in a std::array, as the keyboard holds its key states. Value-initialisation with {} still gives zeros. Wrapping the whole view in a mutex would be heavier and would touch every main-thread call site. Per-word atomics match what the keyboard and mouse holders do for the same reason. The header comment needs updating to say why the words are atomic. Any code that copies or takes the address of m_extra as a plain int array probably needs a look. A test should check that the words start at zero and that a value stored on one thread is seen on another.